The map window is not placed in the middle of the screen when it opens. It should be centred on the screen by its outer frame for every map kind, so it appears where users expect. A test should check this.

The test loop in window_set_up_per_map_kind opens the map for each kind. It already checks that the shown child and btnClose sit inside the client rect, then clicks Close. Nothing checks where the window lands on the screen. The placement code elsewhere probably needs to centre using the frame geometry, not the client geometry, and I still need to look at how it does that. Before the window is first shown the window manager has not reported a frame. So the code can only use the client size in its place, and the first placement may be off by about half the frame thickness.

The test compares the centre of frameGeometry() with the centre of screen()->geometry(). Demanding exact equality would break on the first showing and under different window managers. I allow slack equal to half the total frame overhead in width and height, plus 2 pixels for rounding. I use manhattanLength so one bound covers both axes. The check goes before the Close click, while the window is still visible and its frame is known.